A screen-reader user gets no spoken confirmation after logging a QSO. When Enter records it, or a manual entry is saved, the focus jumps back and the fields clear, but Orca stays silent or reads the wrong thing. The user cannot tell whether the QSO went in, which calls and numbers were logged, or whether it was a repeat the screen flagged in colour. After each recording the reader should say what was logged, and whether it was a repeat, once, at the field the focus lands on. Blind operators need this to work a contest without checking the log by other means.

Today recordQso appends entryRecord(...) to the log, selects the new row, clears the four entry fields, writes the counters and only then calls heardCall->setFocus(). recordManualQso works the same way: it clears the entry fields and the time field, then focuses timeField. Nothing speaks. The order also hurts. Orca, when it hears of a text change in a field that has the focus by the time it asks, takes that change for the focus event and announces nothing. So the focus has to move before the fields are cleared, and the phrase has to be given last. Clearing the heard call runs the repeat check, which rewrites the field's description. A phrase given earlier would be overwritten.

I build the QsoRecord once, before appending, so the phrase and the log use the same data. The repeat flag has to come from what the user saw, so I read it before anything is cleared. A new shownAsRepeat reads FieldColours::of on entryCallField(m_c.form) and treats red or aqua as a repeat. I could re-query the log instead, but it already holds the new QSO once it is appended, and the colour is exactly what the screen showed. Manual entries are never called repeats. The phrase itself comes from recordedPhrase in spokenphrases, and it goes through the speech seam on m_c.speech, addressed to the field that now has the focus: heardCall or timeField.

Moving the focus earlier has a side effect. The partial-call follower reacts to FocusIn and would look up the old call that is about to be cleared. It needs to defer its lookup until the step is done, and a test should check that a field gaining focus still feeds the list with what it holds. The speech service has to be wired into the context too, with a description-based fallback in TMain. Band and mode changes the user makes by hand should be spoken as well, but not the changes the receiver makes.

Tests should type key sequences and check the spoken phrases exactly: one phrase per step, each said at heardCall. That covers a full QSO, a repeat ending in ", повтор", band steps by arrow and by the list, a mode typed that is not in the list, and silence when the receiver changes the band.